When the program is asked to end by SIGINT, SIGTERM or a closing terminal (SIGHUP) while a message box or file/color dialog is open, it should close that box and end through its normal path, still saving its window bounds. That path must also be testable headlessly, with boxes waiting for a person as they do with a display.

Today a termination signal goes through HandleSignalBytes into VclInternals::CloseOnSignal, which closes the main form straight away, even if a modal box or dialog is open on the stack. SIGHUP is not handled at all. Headless, every box and dialog answers at once, so this situation cannot be reproduced offscreen. I want the signal to set a flag, dismiss open dialogs, and wake the loop, so the main form closes only once the handlers on the stack have returned. A dismissed box answers cancel, else no, else abort, else OK. The file and color dialogs must be our own non-native widgets, because only those can be closed programmatically.

In this internal header I am declaring HeadlessDialogsWait, which tells whether wait mode is on, through VCL_HEADLESS_DIALOGS=wait or a test hook. I am also declaring AnswersAtOnce, which is true when there is no display and no wait mode, or when dialogs have been dismissed. VclInternals gains AllowDialogs, probably so dismissal can be lifted again, for example after a test reset. The dialog code then switches from IsHeadless to AnswersAtOnce. A test should launch in wait mode, send SIGHUP while a box is open, and expect a normal exit with the window bounds saved.